Dropping several files onto the launcher registers only the first one, and new entries always go at the end of the group. All dropped files should be added, in the order given. Dropping onto a button should place them before that button. This should also hold when the group file is re-saved after someone else has changed it.

Today applyGroupEdit replays an edit on the current lines of a group file. Keep returns the lines unchanged, Append adds the single edit.line at the end, and Remove finds the entry through entryOf and indexOfEntry and drops it. A drop that brings several files, or that must land before a given button, has no edit it can be replayed as. So I am giving GroupEdit an added list that carries all the new lines. Append will push all of them at the end. A new Insert kind will put them before the entry that edit.line names.

Insert locates its anchor the same way Remove does, so a hand-written bare path still matches. If the anchor is gone because someone else edited the file, Insert falls back to appending rather than refusing. Losing the dropped files would be worse than putting them in the wrong place. The added lines keep their order because the insert index moves forward with each line. The drop handler and its callers also need updating. The tests should cover appending several lines, inserting before the first entry, inserting before a hand-written entry, inserting when the anchor is missing, and Reorder still being refused.